Field descriptors cannot hold validation rules. When a dictionary stream marks a field as having validations, loading fails with a "class not supported" error naming ValidationsDescriptor. Saving always writes "no validations". So dictionaries written by clients that define field rules cannot be opened. Record-level rules on the fields descriptor have the same gap.

Each field, and the fields descriptor as a whole, should be able to own an optional set of validation rules. Those rules should be added, removed, checked for validity, compared for equality, and saved to and loaded from streams. Old client versions that cannot carry them should be refused cleanly.

Today TnxFieldDescriptor::SaveToWriter writes version 1 for clients older than nxClientVersionIDs and version 3 otherwise. At version 3 it writes a hard-coded false where the validations flag goes. LoadFromReader reads that flag at version 3. If it is true, a local helper reads the following string and raises nxRaiseClassNotSupported with the kind word "ValidationsDescriptor". The fields descriptor does the same for its table-level flag at version 2 and up. The wire format already reserves a boolean followed by a class name. What is missing is an object to hold the rules, plus the code that writes and reads its body.

I am giving TnxFieldDescriptor a std::unique_ptr to a field validations descriptor, with a Validations accessor and AddValidations and RemoveValidations. Both mutators call CheckReadOnly first, as AddDefaultValue already does. AddValidations replaces whatever is there with a fresh, empty descriptor parented to the field. In the destructor I release the validations before the default value, so the rules go while the field is still whole. CheckValid forwards to the validations when they are present. IsEqual compares them the same way it compares default values: equal when both are absent, or when this side's descriptor says it matches the other's.

For saving, I keep the existing layout and fill in the body. The boolean tells whether rules exist. If they do, I write the descriptor's ClassName and then its own SaveToWriter output. That is exactly the boolean-then-string shape the old reader consumed before raising, so streams from other writers line up. Version 1 has no place for the flag. Like a locale descriptor, the presence of validations must refuse the save with nxeIncompatibleVersion, and that check has to happen before anything is written. For loading, I always reset the validations first, so reloading an older or rule-less stream into an existing field does not keep stale rules. Then, at version 3 when the flag is set, I build the descriptor through a shared reader, nxReadValidations, passing the field as parent and false for field level.

I prefer that shared reader over keeping per-class parsing, or leaving the raise in place for unknown classes. The fields descriptor needs the same logic at record level, with true as the flag. One routine keeps class lookup and its error reporting in one place. On the fields descriptor side, the member is typed as the field-level base and Validations casts to the record-level type. That descriptor's destructor, CheckValid, IsEqual, SaveToWriter and LoadFromReader change in step with the field descriptor. The field header gains the forward declaration and the member, and the source includes the validation descriptors header. The now-unused RaiseUnsupportedPart helper goes away.

There are a few edge cases. LoadFromReader still calls TakeFieldSnapshot on a constant default after reading, and validations load before that, which seems harmless. An unknown validation class name in the stream is probably still reported by nxReadValidations rather than here, and that needs a look. AddValidations on a read-only dictionary must throw before discarding the existing rules, which the early CheckReadOnly guarantees.

Tests should round-trip a field and a fields descriptor that have rules through a version-3 stream and confirm IsEqual holds. They should show that a field with rules differs from one without, in both directions. Saving for a pre-nxClientVersionIDs client with rules present should raise nxeIncompatibleVersion and leave the writer untouched. Loading a stream without rules into a descriptor that has rules should clear them. CheckValid should reach an invalid rule, and AddValidations and RemoveValidations should refuse on a read-only dictionary.